When an export finishes, the dialog's status line still says "Datei wird erstellt..." ("file is being created"), the label of the last step. That suggests the run is still going. The status line should show the finished message once the run is done, so the user knows the export is over.

Today this test checks that the status text after a complete run equals the fixed German string in kCreating. So it pins the step label as the final state, and it would fail on the very fix we want. The final text should come from the message table, like the other checks here that go through inst.msg. I expect it to be inst.msg("lblExportFinished"). The test should not hardcode the wording, so a rewording or translation does not break it. With that, kCreating has no remaining use and goes.

The export code itself also needs to set that label when the run ends. I still need to look at whether it does so in both the silent and the non-silent paths, since this test runs both. The other assertions stay as they are: the bar reaches 100 and climbs record by record, and the file-created message appears only when not silent. A short comment should say that the final text means "done", not the name of the last step.